After a replace run, a restore or an erase of backups, the main window gives no lasting account of what happened. The user cannot see how many files were processed, changed or skipped, or which files were left untouched and why. Restore failures appear only once, in an error box, and erase failures are not reported at all. I want the main window to have a status line that summarises the last command: counts for a file run (with a note if it was stopped), restore and erase counts, and clipboard outcomes. A button should list the files the command left and the reason for each. The user needs this to trust a batch operation and to act on what it missed.

Today ReplacerDone shows an error only when a run fails or the log cannot be written. RestoreBtnClick sends its failures to ReportFailures, which shows a dialog and keeps nothing. EraseBtnClick ignores what Backups.Erase returns. The clipboard branches return silently when no backup is held. So the header needs a ShowSummary helper that sets SummaryLbl, stores a FailureList member, and shows FailuresBtn only when that list is non-empty. FailuresBtnClick then opens the stored list in a message dialog. I'm turning ReportFailures into a static RestoreFailures that returns the text and returns an empty string when there is nothing to report. Restore can then both show the error and keep the list, rather than the helper deciding for itself. StartRun clears the line so a stale summary never outlives a new run.

A file run's summary, ShowRunSummary, counts FileRun->Outcomes(): the changed files, and the skipped files, meaning those with a non-empty Error. FailureLine leaves out the path when the reason already names it, so no line repeats the path. To add "stopped" I need a StopAsked flag in the run state, set in StopBtnClick only when a thread was actually running. Tests should check the exact summary text after a run and after each restore press: the second press should report zero restored. They should also check that FailuresBtn stays hidden when nothing failed.